Walking an arena's live objects with ForEachObject breaks as soon as the callback creates or frees objects. A new object can reallocate the list being iterated, and a free can trigger the batch close-up of empty slots mid-walk, shifting everything under the loop. Callers need to be able to create and free objects inside the callback and still see every object exactly once. Separately, the arena tests ask Contains about objects that were already freed, which Contains is not meant to handle. Those checks need another way to tell whether an object is still live.

Right now ForEachObject is a range-for over Objects_ that skips null slots. Calling NewNumeric or NewNull inside Visit pushes onto Objects_. That can reallocate the vector and leave the range-for holding dangling iterators. Calling FreeObject inside Visit goes through DestroyAt. Once FreedSlots_ > 1024 and FreedSlots_ > LiveCount_, DestroyAt calls Compact, which closes up the slots while the loop is still positioned in them. Either way the walk reads freed memory or skips and repeats objects. The header promises creation order, and I want it to also say plainly that Visit may create and free objects.

I'll iterate by index, re-reading Objects_.size() on each step, so growth is harmless and objects created during the walk are visited too. Emptied slots just read as null and get skipped. Compaction is the remaining hazard, so I'll add a mutable Walkers_ counter, raised for the duration of ForEachObject, and make DestroyAt skip Compact while it is nonzero. The freed slots stay counted in FreedSlots_, so the next free after the walk finishes does the close-up. A counter rather than a flag keeps nested walks correct. The walk has to lower it on an exception from Visit as well, so I'll catch, decrement and rethrow. Walkers_ must be mutable because ForEachObject is const.

I considered snapshotting the live pointers before visiting. That is worse: if Visit frees an object later in the snapshot, the walk would then hand Visit a dangling pointer. It would also miss objects created during the walk. Walking the real list by index avoids both problems and costs nothing extra.

The tests need work too. Many of them free an object and then assert arena.Contains(ptr) is false. Contains shares the same precondition as FreeObject: the object may be foreign or null, but not already freed. Asking it about a freed pointer is outside its contract. I'll add a small test helper, IsLive, that walks ForEachObject and only compares addresses, never dereferencing the pointer. Then I'll switch every liveness check on a possibly freed object to it. For consistency I'll also switch the checks on live objects in the same tests. The header comments for FreeObject and Contains should state the precondition explicitly.

The new test should make 5000 numerics and walk them. On every numeric, Visit frees it. Whenever the free succeeds and the visit count is a multiple of 1000, it also makes a null. That produces five nulls appended mid-walk, and the walk must reach them, so visited should come out at 5005 and LiveCount at 5. Freeing thousands of objects during the walk crosses the compaction threshold, so this also proves compaction is held off. Afterwards, making and freeing one more numeric should let the deferred close-up run. Counting LiveObjects should then still give 5, which confirms the list stays consistent once compaction finally happens.

Edge cases I'm checking: the nulls appear once the walk has reached index 999 and beyond, so they land past the current index and are visited once. They aren't numerics, so Visit never frees them. The LiveObjects helper itself uses ForEachObject, so it now benefits from the same guarantees. Other callers of ForEachObject elsewhere in the project probably still assume nothing changes during a walk. They should keep working, but they are worth a look.